The publishing tests build their sync options by hand, field by field, instead of deriving them from a web site's settings the way a real publish does. The two can drift: a test can pass while a site's "delete old files" choice, file permissions, intermediary uploads or a Turbo publish after a known last-publish date map to different options in the application. The mapping from a site's options plus the Turbo button to sync options should live in one place, and both the disk and FTP publishing tests should run through it so they cover what users actually get.

Today the FTP publishing fixture's Publish() calls flags_.Reset() and then sets each field itself: destination root creation, clearing read-only, DatesOnly off, DeleteObsolete when delete_old_files is 1, ListObsoleteOnly when it is 2, the text-file masks, and then permissions_, turbo_folder_date_ and temp_name_tag_ from fixture members. The Turbo test hands it a raw folder date and the literal tag "qvr". The disk publishing test does the same with a turbo_folder_date parameter. None of this goes through a QelPublication, so it checks the sync worker but not how a site's settings become flags.

I plan a free function in the publishing code that takes a const QelPublication, a turbo bool and a QelSyncFlags pointer and fills every field. This beats a method on the publication or building the flags inside the worker: the publication stays a plain settings record, the worker keeps knowing nothing about sites, and tests can call it directly. It sets the fields the tests already set and also makes explicit ones they left to Reset(), such as Recurse, KeepIgnoredOldFiles, ContinueAfterErrors and FreeOutput. It copies the exclude and ignore lists, AsciiFiles as TextFiles, FilePermissions and DefaultFilePermission, and turns UploadViaIntermediary into the project's temporary-name constant or an empty tag.

The Turbo branch is the subtle part. TurboFolderDate and TurboEntryDate both start at zero. With turbo on, a site whose Status is StatusPublished or StatusNeedsPublishing compares folder times against LastPublished; any other status compares every entry against it. With turbo off both dates stay zero even if LastPublished is set. DeleteOldFiles is a uint8_t, so the fixtures cast their int; 1 means delete and 2 means list only.

In the FTP fixture I replace the three members with a QelPublication site_ and a turbo_ bool. The Turbo test sets turbo_, StatusPublished, LastPublished, UploadViaIntermediary and the "*.cgi=755" permission. The kill-during-upload test only needs UploadViaIntermediary. site_ persists across Publish calls, which matches how the old members behaved. In the disk test I build a local site with StatusPublished and pass turbo as turbo_folder_date != 0, so a zero date still means no Turbo. The function needs a declaration in the publishing header. The application's own publish path probably builds flags separately and should call this too; that still needs a look. Any assertion on intermediary file names that expects "qvr" also needs checking against the constant.

The tests should keep showing that Turbo with StatusPublished skips unchanged folders, that intermediary names and permissions appear on the server, and that an interrupted upload loses nothing. A small direct test of the function would be worth adding for the non-published status path, which sets only TurboEntryDate, and for turbo off, which leaves both dates zero.